`kap check303` on a quarter that has no agency folder prints "no agency folder of …" but still seems to exit as if the quarter were clean. A script that uses the exit code to decide whether a quarter can be sent then treats an unfiled quarter as ready. When nothing is there to check, the command should exit 1. Separately, the golden test checks only a fixed list of quarters, so a quarter the office writes that is not on that list is never checked. It should check every quarter folder present. It should also pin down the remaining NRC_BANC.SOL faults.

Today `CmdCheck303` works out the year and quarter from the date and asks `vat303::QuarterFolders` for the folders. If the list is empty it calls `Error`, then falls through. The loop runs zero times, so the fault count stays at zero and the command probably returns 0. The header comment agrees: 1 only when something fails. That is the problem. An empty quarter is not a quarter ready to be sent, so the empty case should return 1 straight after the message, and the header comment should say so. It should not be 2, because the usage is valid.

Some callers depend on the old behaviour. `ExpectChecked` in the crash-and-resume helpers skips every line that starts with "kap: check303: ". A run stopped before its first pass leaves no folder, so under `skipJournaled` a "no agency folder" line and exit 1 must be allowed. Outside that case the helper should demand at least one " faults" summary line and exit 0. That also stops it from passing quietly when nothing was checked.

In the golden test, the hardcoded list of 2024 Q4, Q2, Q1 and 2014 Q4 is fragile. Any other quarter the office produces goes unchecked. Adding quarters by hand would drift again. I would rather list every quarter folder under the tree and read the year and quarter back from each folder's name. The parse should be a hard assertion, so a folder name it cannot read fails the test instead of being skipped. Turning the date into year and quarter should probably be one shared helper in `vat303` used by both the command and the test. Printing a folder as "AGENCY/303M….T" should move there too, replacing the local `Shown`.

The fault table in `Check303FindsEachFaultOfAQuarterAndWritesNothing` should gain three cases. The first is a bad record type on record 2 (offset 258). The second is a non-numeric amount at 258 + 74, each expected with the "record 2" prefix. The third is a corrupted count, `nrc-recompte`, expected without a record prefix. It uses offset -258 + 6, whose meaning in `nrcWith` still needs a look to confirm which byte it hits. The test should also run check303 with `--date 20230630` and expect exit 1, while the existing bad-usage cases keep expecting 2.